Text files read through the DOS line reader come out wrong when they were saved by a current editor. Such files are UTF-8, so a letter like é arrives as two bytes and shows as two code page 437 characters ("├⌐" instead of "é"). The line limit of 255 and screen columns then count bytes, not characters. UTF-8 text should read as the matching code page 437 characters, one character per letter, with a leading byte order mark left out. Genuine code page 437 files, files with even one invalid byte, and devices must still read byte for byte as before.

Today `fillBuffer` refills the whole buffer whenever it runs dry, resetting `next` and `fill` to zero, and `peekByte` hands back each raw byte. The only special byte is Ctrl-Z, which ends the file. `dosReadLine` steps `next` forward by one per byte and keeps the first 255 bytes of a line. Nothing knows about encodings, so a UTF-8 file's multibyte characters become several code page 437 glyphs, and the 255 limit counts bytes.

The main choice is when to decide that a file is UTF-8. Decoding character by character as the bytes come would be simpler, but a real code page 437 file can hold byte pairs that happen to form valid UTF-8: C3 A9 is "├⌐" in box art. Sniffing only the first buffer would miss a bad byte further on. So I decide once, at open, in a new `chooseCodePage` called from `dosOpenText`. It reads the whole file with `pread`, so the offset stays put. The file counts as UTF-8 only if every byte up to the end or a Ctrl-Z is valid and at least one character takes more than one byte. A pure ASCII file reads the same either way, so it stays on the plain path. The scan calls `checkBreak`, because a big file can take a while. Only `S_ISREG` files are scanned. A pipe or device cannot be read twice, so it stays byte for byte. If the leading three bytes are a byte order mark, I `lseek` past them. A second mark is just a character and becomes whatever `cp437OfText` gives for it.

Reading then needs a whole character in the buffer at once. I split the old function in two. `readMore` appends behind what the buffer already holds. `fillBuffer` takes a count, moves the unread rest to the front with `memmove`, and reads until it has that many bytes or the file ends. For a lead byte of 0x80 or above in a UTF-8 file, `peekByte` asks for 4 bytes, decodes with `firstUtf8Character`, and returns the `cp437OfText` value. It also records the character's byte count in a new `width` field, and `dosReadLine` advances `next` by `width` rather than by one. The carriage-return and line-feed handling can keep its `++file.next`, since a line feed is one byte in either encoding.

Some edge cases remain. The file may change between the scan and the reading. If a sequence then fails to decode, I return the raw byte with width 1 rather than stopping. A Ctrl-Z still ends the file in both modes, and the scan treats it as the end too, so junk after the mark does not count against UTF-8. The read error handling stays where it was, in `readMore`. If `pread` fails during the scan, the file is simply treated as code page 437 and the real read reports the error.

The file record needs two new members, `utf8` and `width`, which belongs in its header. The reset on open probably also needs a look so `utf8` starts false. The file picks up includes for the code page and UTF-8 helpers and for `cstring` and `string_view`.

Tests should cover the following:
- Dutch letters mapping to their code page 437 bytes.
- The byte order mark dropped once, but not twice.
- Box drawing characters and look-alike quotes and dashes.
- Characters with no match turning into one question mark each.
- A 255-character line holding multibyte letters, counted in characters.
- A character straddling the buffer boundary.
- A code page 437 file and a UTF-8 file with one bad byte, both read unchanged.

A program-level test can check that the screen shows such text one cell per character, including with tabs and the 80-column wrap.